The sample firmware tree that the tool writes for local testing holds only bare images. Nothing in it lets anyone try the signature path: there is no public key to trust and no signature file beside any image. So a signed download cannot be rehearsed from the sample tree alone. When a signer is supplied, the tree should also hold that signer's public key at its root and a minisign-style signature next to every image. The trusted comment should name the device and the dotted version. With no signer, the tree should come out exactly as it does today.

Today writeSampleTree walks sampleImages and creates each device/folder path with mkpath. It writes makeFile(version, fileSize - trailerSize, seed) through a QSaveFile inline. A short write slips through because the check is only write() < 0, and the error message is built from the save file's own name. I will add an optional const MinisignSigner* parameter, defaulting to none so existing callers keep their behaviour. The public key goes once at the tree root. Each image gets its signature written beside it, under the image's path plus ".minisig".

That means three writes of the same kind, so I will pull the QSaveFile open/write/commit sequence into a small local helper that takes a path and contents. The helper will insist that the byte count written equals contents.size(), which closes the short-write gap for images too. I also have to keep the image bytes in a variable, because they are both written and signed. Writing the key file comes before any image folder exists, so the root directory itself needs an mkpath first. I only do that when a signer is given, so the unsigned path creates nothing extra.

The trusted comment is "device:" plus the device name, a tab, "version:", and the four-digit version split after two digits with a dot. That should match the dotted form the device and verifier use, and whatever consumes these sample signatures probably expects that form; it still needs a look. Other code that lists folder contents as catalogue entries will now meet .minisig and .pub files and probably has to skip them. A test should check three things. Without a signer, no key or signature files appear. With one, the key file exists and each image's signature verifies against that key. The comment carries the right device and dotted version.